When the Local Network list's file can't hold every device the user tracks, saving silently drops the tracked devices seen longest ago, so they stop being tracked without a word. The user should be told how many of their tracked devices were left out, and why.

Today saveDevices asks the file to save devices_ in the order leaveOutOrder gives. That order drops untracked devices before tracked ones, each kind least recently seen first. Whatever is left out is then forgotten through forgetLeftOut. The list's cap never reaches a tracked device, since a new device isn't tracked. The byte bound can reach one, though, when the tracked devices alone outgrow StoreBounds::localNetworkDevices.maximumBytes(). In that case tracked devices, including ones with only an alert set since that counts as tracked, vanish with no message.

I'll add a static helper on LocalNetworkRetention. It counts the left-out positions that point at tracked devices and ignores any position past the end of the vector. It returns no text when the count is zero. Otherwise it returns a sentence with the count (singular for one, thousands-separated for more) and the file's byte limit. The browser must compute this before forgetLeftOut runs and pass it to setError. Putting it in core keeps it testable without Qt. A unit test should cover: no positions left out, only untracked devices, a device with just an alert set, and the plural wording with the 10,240,000-byte figure. A browser test should fill the file with long tracked records and then lengthen some of them.